The register file (its size, array type and event logging) belongs to the backend class, and the device script borrows it through its own alias. The script loader also takes registers and interrupts as separate arguments. I want one shared register definition that backend, script and tests all use, with the script bound to the device it drives.

Today the test fixture heap-allocates a `DeviceScript::Registers` and passes it with `irqs_` as two separate arguments to `DeviceScript::load`. The array type and `kNumRegs` (65536) live inside `Backend`, and `log_register_event` is declared beside it in the backend header. `read_bar2` and `write_bar2` are templated on whether a script is loaded. So the script layer depends on backend internals for a plain array of words. Moving the count, the array type and the logging helper into a register-file header lets `Backend` and the script share one `zephon::Registers` type. Bundling registers and interrupts into one device object gives `load` a single, extensible argument.

I drop the BAR 2 templates in favour of a runtime branch, and the header comment needs to say so. The bundle probably holds references, so I must check that `DeviceScript` keeps only the referenced objects and not the temporary. The fixture's `regs_` and `irqs_` already outlive the script. Tests should still show that scripted reads, writes and resets work through the new argument.